When the project changes while the mouse rests over the sketch, for example after a material is applied, a size is edited or a splitter is removed, the info strip under the sketch keeps describing the old part. It should describe what is under the mouse now, right away, without the user moving the mouse.

Today `Notify::ProjectChanged` only tells `SketchAccessible` and calls `update()`. The hover state (`hoverDoor_`, `hoverRect_`) stays as it was and the strip stays stale until the next mouse move. `paintEvent` already has a branch that redoes the hit test, sets `hoverDoor_` and `hoverRect_` and calls `updateCursor()`. But it sends nothing, so the info panel never learns the hover was refreshed. I want the re-hit to run after the sketch is redrawn, because layout and sizes are only current then. So on a project change I set `rehitPending_` and `rehitPoint_` from `mousePoint_`, and in the paint-time branch I add `send(Notify::Hover)`.

I skip this while `dragging_`, and when `hoverRect_` is null, since then nothing was hovered and there is nothing to redescribe. The point is nudged two pixels down, `QPoint(0, 2)`. I expect that matches how other hit tests pick the point, but I should check that before relying on it. The walkthrough test should pin the behaviour. After boards are placed across doors, and with no further mouse movement, `InfoPanelDlg::firstLine()` should start with "Материал: ".